The test that checks INFO lines reaching outside their folder are refused repeats the same setup twice. Once inside the loop over refused cases, once for the final check that in-folder lines are carried out. Each copy writes the info resource, parses it, builds an installer, hooks up logging and the shortcut folder, and runs it. The two copies can drift apart, and adding a case means copying the boilerplate again. The test should state each scenario as just the INFO lines and the expected outcome, with the setup written once. The same checks must still hold.

Right now the test body has two near-identical blocks. Inside the loop over `cases`, each iteration puts `head + c.line + "\n"` into the "info" resource. It then calls `ParseInfo` on `ScriptLines` of that resource under ASSERT_TRUE, builds an `InstallerRun` over `resources`, `info` and `root`, collects log lines into a local `QStringList`, and points `shortcutFolder` at `dir_.filePath("menu/" + kind)`. Last, it expects `Run()` to fail. After the loop, the same sequence is written out again for the positive case with `E 4 [I]\old` and `C P "Sub" "程式" [I]\prog`, this time expecting success. Only the INFO text after `head` and the expected result differ.

I want one local lambda, declared once before the loop, that takes the INFO lines, does the whole setup and returns what `Run()` returns. The log has to stay reachable after the call, because the assertions read `lines.last()` and `lines.join`. So `lines` moves out to the test scope, the lambda captures it by reference, and it clears `lines` at the start of each run so a refusal check never sees messages from an earlier case. I prefer this over a fixture helper method: `head`, `root` and `resources` are locals of this one test, and a lambda keeps them in scope with no extra parameters.

One detail is the parse check. ASSERT_TRUE returns from the enclosing function, and inside a lambda that returns bool it will not compile, because the macro's `return` carries no bool value and doesn't match. So it becomes EXPECT_TRUE. A parse failure still fails the test, and the run then goes ahead on a partly filled `info`. I accept that here, since every input is a fixed string known to parse. I also rename the installer variable inside the lambda so it does not shadow the lambda's own name, `run`. The "list" resource is still changed before the positive run, and because the lambda reads `resources` by reference it picks that change up.

The behaviour the test pins down does not change. Each refused line must fail the run, its last log line must equal `c.refusal`, the victim file must survive, and `root` must not exist. For the in-folder lines, the run must succeed, `root/old` must be gone, the `menu/P/Sub/程式.desktop` shortcut must exist, and the victim must still be there. The failure message for the positive run still prints the joined log.